Filters comparing a property with an empty string, as the cost lookup does with [project id]="", need pinned-down behaviour. Like Outlook, such a filter should match only items that hold the property with an empty value, never items that lack the property. The behaviour also needs a regression test.

The cost lookup selects rows with an empty "project id" through a restriction like [project id]="". Outlook matches a restriction only against items that actually carry a value for the property. So an item holding "" matches, and an item that never got the property does not. I need to confirm the filter evaluator treats a missing property differently from an empty one. The easy mistake is to read an absent property as an empty string, which makes every item without the field match. If the evaluator does that now, it has to be fixed so a missing property never satisfies an equality comparison.

The test adds one entry, "Empty", whose "status id" is "". The other entries in the fixture's folder are assumed to lack that property, which I should check. Matching has to return only "Empty". Both quoting forms, double quotes and single quotes, should give the same result, so the test checks each.